The File menu's layout is checked in two places. The compare window's tests check that "Compare with another file..." sits after a separator that follows "Import program list...". The save commands' test dumps the File menu but stops at "Import program list...". When the menu changes, both tests need updating. The complete File menu order, compare item included, should be checked in one place.

Today TestCompareWindow has a menu_item_follows_the_import slot. It finds the "PMCompare" action and checks that it is enabled and that its text is "Compare with another file...". It then takes the menu that holds the action, through associatedObjects, and checks that the item just before it is a separator and the one before that is "Import program list...". TestSaveCommands::fileMenuItems already compares Menu_Dump of the whole File menu against an expected list, but that list ends at the import item. So the compare entry's position is checked on its own, and the full-menu check skips it.

I'll add "-" and "Compare with another file..." to the end of the expected list in fileMenuItems. Then I'll delete menu_item_follows_the_import, its slot declaration, and the QMenu include. The file's header comment should no longer say the window's place in the File menu is covered here. The full dump is stricter: it also pins down that the compare item comes last. One thing is lost. The old test checked that the action is enabled, and the dump probably doesn't, though that still needs a look. The compare window's tests keep reaching the window through CompareCommands::compare_action, so the action itself is still exercised.